Scripts that drive the form cannot run a loop test on the line today. A script should be able to start one with arguments and get back a pass or fail outcome. The test should not hang forever if the call is never answered or never clears, and a command arriving mid-test must not start a second test on the same line.

TForm1 already implements several TScriptTarget entry points, such as GatheringOutcome, CancelGatheringNow and SetWatchTones. Nothing there runs a loop test, so I am adding an override, RunLoopTestNow, that takes an argument string and returns a CheckOutcome. This probably means a matching pure virtual on TScriptTarget and a script command that calls it; I still need to check those. The test has to place a call, wait for it to be answered, hang up and wait for it to be gone. Blocking outright would freeze the form, so the wait serves the window's messages. Because of that, another script command can come in while the test is running. A loopTestRunning_ flag lets me refuse a second test on the same line, and the flag has to be cleared on every exit path.

Each of the two waits needs an upper limit. I am putting it in a protected virtual, LoopTestBoundMs, which returns 30000, rather than a constant. That way a test subclass can shrink it and check the timeout paths quickly. Tests should cover three cases: a call that is never answered times out as a failure, a call that never clears also fails, and a reentrant call while one is running is refused.